When live capture is stopped on an Aravis camera, any thread already blocked waiting for a queued image keeps waiting until an image arrives or its timeout runs out. At the lowest frame rates of some cameras that can be many seconds, which stalls whoever is shutting capture down. A stop should end every image wait that began before it, at once, reporting that no image is present. This needs a test.

Right now `AravisCamera::stopLiveCapture` clears `live_` and calls `notify_all` on `wake_`. `waitForQueuedImage` wakes up, finds nothing queued, and goes back into `wait_until` with its original deadline. It only leaves the loop on `closed_`, on a queued buffer, or on timeout. The notify therefore does nothing useful. The only thing that ends the wait is the caller's timeout, and that timeout may be sized to span two frame periods at very slow rates.

Testing `live_` inside the loop is not enough. A stop followed quickly by a restart could flip it back before the waiter runs, so the stop would be missed. I'll add a counter, `liveStops_`, that `stopLiveCapture` increments under the mutex. `waitForQueuedImage` records the counter's value when it starts. After it has checked for a queued buffer, it returns `VYRA_IMAGE_NOT_PRESENT` if the counter has moved. A wait that starts after a stop is not affected. An image that is already queued still takes priority over the stop, because the buffer check comes first. The counter has to be declared next to `live_` in the header.

The test should run on a ring that is prepared but not live, so that only the stop can end the wait. A thread calls `waitForQueuedImage` with a 60000 ms timeout. The main thread can't know when that wait has actually begun, so it keeps calling `stopLiveCapture` with `VYRA_CAPTURE_FORCE_STOP` until the waiter's atomic result changes from its sentinel. Every stop must return `VYRA_SUCCESS`, and the waiter must come back with `VYRA_IMAGE_NOT_PRESENT`, not `VYRA_TIMED_OUT`. Repeated stops while not live need to keep succeeding. That is probably true, but I should check it.